The digest-format check and the registered-ID rule currently live in the local-action code, so capability-pack validation has to include local-action headers just to call them. Also, the digest header pulls OpenSSL headers into every file that includes it. These helpers should belong with the shared base digest utilities, and the OpenSSL dependency should stay out of the header.

Right now the base digest header includes openssl/types.h only so that Sha256Hasher can hold a std::unique_ptr<EVP_MD_CTX, Free>. That pulls OpenSSL into every includer. I'll make the deleter take void* and store a std::unique_ptr<void, Free>, casting back to EVP_MD_CTX* in the implementation: in the deleter, in the constructor's EVP_DigestInit_ex, in Update, and once at the top of Finish. A forward declaration of EVP_MD_CTX is the other option, but it depends on how OpenSSL spells that typedef. The opaque pointer keeps the header independent of that, and the casts stay in one .cc file.

At the same time I'm moving DigestBytes and ValidSHA256 out of localaction's header into base, and adding ValidRegisteredID there too. ValidSHA256 requires exactly 71 characters, a "sha256:" prefix, and only 0–9/a–f after it, so upper-case hex is rejected. ValidRegisteredID requires 1–128 characters: an ASCII letter or digit first, then letters, digits, '.', '_' or '-'. Capability-pack code then calls base:: directly and includes base/digest.h instead of localaction/result.h and localaction/spec.h. Its local helpers are also being renamed to PascalCase there (validRelativePath → ValidRelativePath, validPlatform → ValidPlatform, and others), so their declarations and every other caller need updating to match. Localaction callers of the old names still need a look. Tests should cover the 70- and 72-length boundaries, upper-case hex, an ID of 128 vs 129 characters, and a leading '.'.